When a sample dump is received, only a repeat of the very last packet taken is acknowledged and dropped. Any older repeat, for example a copy the MIDI link delivers twice, or several resends after lost ACKs, is answered with a NAK of the packet expected. That packet has not been sent yet, and a sender counting numbers back from its newest may read the NAK as a request for a packet 127 back, which corrupts or stalls the transfer. Copies of any recently taken packet should be acknowledged and dropped.

Right now TakePacket compares the incoming 7-bit packet number only with (taken − 1) & 0x7F. If it matches, we ACK it when the loop is closed and return. Everything else that is not the expected packet gets a NAK of the expected number. The trouble is the sender's view of that NAK. The expected number names a packet it has not sent, and a sender that reads numbers backwards from its newest packet takes it for one sent 127 packets earlier. So any copy older than the last one drives the sender badly wrong.

I'll measure how far behind the expected packet the incoming one is, using modulo-128 arithmetic, as (expected − packet) & 0x7F. Anything from 1 up to a window counts as a copy. The window is 64, about half the number space, so that a packet ahead of the expected one is not taken for a copy. The window is also capped by taken, so that right after the header, and early in the transfer, we don't treat numbers we never received as copies. A distance of 0 is the expected packet and still goes through the normal whole-packet check. Anything ahead, or damaged, still gets the NAK. Tests should pin down these cases. A copy two or more packets back is ACKed and dropped, with no NAK. A packet ahead is NAKed. At the start, a stray low number is not treated as a copy.